Key output and other changer requests report their outcome through a shared result register and magic numbers such as 255. A failed key exchange then leaves state behind that can wrongly make a later, unrelated request, such as a disc reload, look failed. Each request should report only its own success or failure, directly to its caller, and be tied to the line claim the caller holds.

Today Key_Code_Output takes a unit, a group and a code, and returns a number: 0 on success, 255 when the exchange fails. Callers such as PlaybackKeys::keyExchange hold a LineClaim but don't pass it in. Results also go to shared registers like CommResult, which outlive the exchange. That is how one failure can bleed into the next operation. The disc list refresh and the title checks read CommResult the same way. I'll make Key_Code_Output take the LineClaim as its first argument and return a bool. Requiring the claim makes it clear the caller owns the line, and the bool can't be confused with a result left over from earlier.

In this test the stuck output buffer still has to cost exactly five bounded drains, four ENQs and the EOT. The wire has to read 0505050504, and the call now has to return false. Other callers also need updating, including the pty test, PlaybackKeys and the Exchange tests for Execute_command_reply and Check_Title_Input. A new test should check that a reload after a failed key still reads the disc.